When every control is at 0 and hum is off, the cleaner should hand the input back sample for sample, in mono and stereo, onset included. Today it does not. The continuous-noise stage returns its transforms' rounded reconstruction instead of the input, and the impulse stage flags the sound's onset.

In EmitAndAdvance, every sample whose channel is not passed through gets its "clean" value from ToSample(m_overlap[c][i] * m_norm[i]). Pass-through applies under m_bypass, or in stereo when that side is untouched. With m_floor at 1 every gain is 1, so the overlap-add reconstruction should equal the input. In practice the forward and inverse transforms plus normalisation leave small rounding errors, and ToSample turns them into off-by-one samples. The fix is to take x directly when m_floor >= 1.0. That is cheaper and exact. Trying to make the transform round-trip bit-exact would be fragile. Only the source of "clean" changes. The later pass-through and mixing logic stays as it is.

The impulse detector needs its own fix: m_quietUntil, which blocks new events until the envelope has run for its length after Recompute. A test should feed a steady 440 Hz plus 1 kHz tone with all params at 0, in 1 and 2 channels. It should expect identical output and zero crackle count.